The fork gate that keeps OpenSSL work and fork() apart is a single hidden global. All of its state and its fork handlers live privately in the implementation, and the only way to reach the gate is the shared fork_gate() accessor. So its behaviour cannot be exercised on its own: a test cannot build a fresh gate or drive the before-fork and after-fork transitions without really forking the process. I want the gate to be something that can be instantiated and stepped through directly. The process-wide OpenSSL gate must keep working exactly as it does now, with its fork handlers still registered at load.

Today all of the gate's state sits in an anonymous-namespace GateState, reached through the leaked pointer g_state. The three pthread_atfork callbacks are free functions that touch g_state directly. The lazy state() helper allocates the state and registers those callbacks once, and a load-time initializer forces that to happen early. ForkGate itself carries nothing: lock_shared calls state(), while unlock_shared dereferences g_state and counts on lock_shared having created it. Because of that, every ForkGate value is the same gate, and close_for_fork, reopen_in_parent and reopen_in_child can only run from inside a real fork.

My plan is to make the state belong to the object. ForkGate::State becomes a nested type, and each ForkGate holds a state_ pointer that its constructor allocates. lock_shared and unlock_shared work through state_, and the three transitions become member functions on the same state. The process-wide instance comes from a factory that allocates the gate with new and never deletes it, then registers pthread_atfork with captureless lambdas that forward to fork_gate(). fork_gate() binds a static reference to what the factory returns. One alternative is to keep a static ForkGate and simply expose the free handlers, but then tests would still share one global. Another is to have the callbacks capture the gate, which pthread_atfork cannot take, since it needs plain function pointers. Forwarding through fork_gate() avoids both problems.

The semantics I need to preserve: the state is never destroyed, because threads may still pass the gate while the process exits. That is why I leak both the gate and its State rather than using a value static. The child still gets a fresh State built in place over the old one, because a parent thread may have been holding the mutex when fork happened. The comment about prepare handlers running in reverse order of registration stays beside the pthread_atfork call. The load-time call to fork_gate() stays as well, so registration still happens before anything of ours adds its own handlers. I'm fairly sure it also matters that the static is initialized before other threads exist, since the child handler now goes through fork_gate()'s guarded static.

The header has to change too. It needs a forward-declared State, the state_ member, a constructor, and public close_for_fork, reopen_in_parent and reopen_in_child. Copying probably should be disabled, because two copies sharing a raw state_ pointer would be confusing. I still need to check that nothing else relied on ForkGate being default-constructible as an empty type.

For tests, I want each of these cases pinned down on standalone instances:
- close_for_fork blocks while a shared holder is present and proceeds once unlock_shared drops holders to zero.
- While a fork is pending or in progress, new lock_shared callers wait.
- reopen_in_parent lets those waiting lock_shared callers through.
- reopen_in_child leaves a usable, empty gate.
- Two gates do not interfere with each other.